Programming a token is tied to the Qt front end today. It takes the New Token dialog's form fields and returns ready-made Messages-panel text. It drives the raw device API directly, and verification is a separate step that the command line calls on its own. Writers of the seed records can also race each other between the checks and the writes.

I want one programming routine that the dialog, `program` and `batch` can all share. It should work on the key already found, report what happened as plain data, and let each front end word it.

Today program_token takes a DeviceApi, an access string, a NewTokenForm and a list of TokenRecorders. It runs check_new_token on the form, calls OtpPersonalize with the access code and its length, and then asks each recorder to record. Everything is folded into QString text: a success line from save_result_text and a concatenation of recorder failures. Verification lives apart in verify_token, and generate_seed_text returns a QString. propose_serial calls find_the_key itself even though the caller has usually found the key already. As a result the core depends on Qt strings and on dialog indices like algorithmChoice. The CLI has to build a fake form out of its options, and nobody can tell from the result which record failed or whether ENTER was set.

So the core should take a KeySession, which is the key already opened for this operation, plus a request carrying a validated TokenSpec, the key serial, the access code, appendEnter, verify and a lock patience. The result becomes structured. It keeps the token and key serial and one RecordOutcome per recorder file, in order. It keeps an OpResult for setting ENTER and an optional verification result. recorded() is just all_of over the outcomes. Form validation moves out of this function: each front end builds the TokenSpec through check_new_token on its own input type, so the programming step no longer refuses on form grounds.

The order is the part that needs care. I gather every recorder's folders and acquire folder locks before anything else, then run each recorder's check. Holding the locks until the records are written means another writer cannot change what the checks saw or lose its own token to ours. A lock or check failure returns early, before the key is touched. Only after that comes the touch event and personalize. A key failure returns its error. Once the key has taken the token, nothing may turn into an error return again, because the token already exists on the key. So the record outcomes, set_enter and verify are all collected into the result rather than propagated. The events callbacks (touch, keyTookToken, recorded) let a front end report the unrecorded seed right away, before the ENTER call or the verification touch can stall.

Verification moves in as a local helper. It refuses non-TOTP tokens, stamps the time, fires touch again, and computes the key's OTP through key.calculate with challenge_for. It compares that against expected_totp and keeps both OTPs when they match; a mismatch becomes Fault::Mismatch and returns neither OTP. expected_totp now takes TokenSpec. generate_seed_text returns std::string, uses seed_length, wipes the seed buffer with OPENSSL_cleanse on both paths, and reports Fault::Crypto instead of Refused. propose_serial takes the session and serial rather than rediscovering the key.

Elsewhere, the header gains ProgramRequest, Verification, ProgramEvents and the new ProgrammedToken. Recorders need folders(), check() and record(token, keySerial) returning outcomes. The CLI's program_one stops building a NewTokenForm and maps options through parse_algorithm and parse_hash. The dialog has to word its own messages from the outcomes. It probably still needs a look for how it used resultText.

Tests should pin down a few things. A check failure leaves the key untouched. A personalize failure writes no records. A record failure still returns success, with recorded() false and the other outcomes present. An ENTER failure does not hide the records. Verify on HOTP is refused without a touch, and a mismatch is returned as Fault::Mismatch. The recorded event must fire before set_enter. Lock contention past lockPatience must return the lock error.